Drawing a relief lands the whole of a row first and only then writes that row's pixels. The writes cannot overlap the landing arithmetic, so drawing is slower than it needs to be. Rows should draw faster, with the picture unchanged.

Today the effect's draw loop allocates a `landing` vector of `w` ints. For each row it calls `LandOnCanvas`, which fills `at` for the whole row, with `kNowhere` marking points that are hidden. The loop then makes a second pass that writes `colours[j]` into `pixels[at[j]]`. The stores wait for the entire row's vectorised transform, and the buffer is as wide as the row. I want the landing and the putting interleaved a block at a time, so that scattered stores overlap the next block's arithmetic. That belongs beside `Land`, in a `DrawRow` that takes the colours and owns a small aligned block buffer.

The caller then just passes `&colours_[first]` and drops `landing`, `pixels` and the sentinel. Order matters: a later point must still cover an earlier one. The puts must therefore run in j order within each block, and blocks must run in order. The last block is partial when `n` is not a multiple of the block size. The heat path gets the same treatment as `BurnRow`, so its callers probably need updating too. A test should compare the pixels against the old two-pass output for widths that straddle block boundaries. It should include NaN heights and overlapping landings.